The display power interface's "Caps" property is exported as an ordinary property, so bus clients can't tell that a driver's power capabilities never change. They have to assume it might, and re-read it or wait for change signals. It should be marked constant in its introspection so clients can safely cache it, and a test should guard that.

Today BusServer::ExportPower registers "Caps" with only a getter that returns display->powerCaps() cast to std::int32_t. Its update behaviour is left at the default, so the introspection XML says nothing that lets a client treat the value as fixed. A driver's capabilities don't change over the life of the object, so the honest annotation is the const EmitsChangedSignal. I'll set CONST_PROPERTY_VALUE on that one property. Backlight and Blanked do change and keep their current behaviour. I'm not adding change notifications for Caps, because there is never a change to notify.

The existing introspection test already walks each exported path and calls Introspect. I'll extend it so that any object whose XML contains a Caps property must also carry EmitsChangedSignal with value const. When it doesn't, the failure message should print the XML. I also want the test to fail if no introspected object exposes Caps at all, so it can't pass vacuously. Probably that is the display path from bus::DisplayPath(0). The check searches the whole XML string rather than the parsed Caps element, which is loose but good enough here. Whether the interface description files should gain the same annotation still needs a look.